MessageOfListing is documented to return nothing unless its input is a listing that ListingOf wrote, but today it accepts more than that. A byte count or number written with leading zeros, such as "05:" or "01", is read as though it were plain. A headers-present marker other than 0 or 1 is also taken without complaint: 2, for example, is treated as "no headers". Anything accepted should be a listing that ListingOf would write again byte for byte. Variant spellings should be refused, so the listing has exactly one accepted form.

The length prefix of a field is parsed in ListingReader with std::from_chars into a size_t. It is rejected only when the parse errors, no digits are read, the digits run to the end of the input, the next byte is not ':', or the size exceeds what remains. Number parses a whole field into a uint64_t and requires the parse to consume the entire text. Neither checks how the digits are spelled. from_chars accepts leading zeros, so "007" reads as 7. MessageOfListing then treats the headers marker as present only when Number() returns 1, so 0, 2 or 99 all silently mean absent. ListingOf never writes any of these, so the reader accepts listings it could not have produced.

I want one rule for how digits look: at least one digit, and no leading zero unless the whole thing is "0". I'll write it as a private static helper and apply it to both the prefix digits and Number's text. It replaces the old digits == 0 check, because an empty span fails the new rule too. For the marker I'll add a small Flag reader on top of Number. It fails the read for any value above 1 and returns whether the value is 1. That is cleaner than checking the number inline at the call site, and any other yes/no field can reuse it. I'll also tighten the header comment on MessageOfListing to state the byte-for-byte round trip.

Tests should show that "0:" and a lone "0" still read, and that "00:", "05:hello", "01" as a number, and 2 as the headers marker are all rejected. Output from ListingOf must still read back. Priority is still mapped to 0 when it exceeds kLowestPriority. That mapping probably needs a look against the round-trip promise.